Each frame of the main loop reads the clock several times: once to end the wait, again to set the next deadline, and again in the window to decide whether to show the picture. I want one reading per frame to serve all three, so that the deadline and the picture's turn on screen agree. The window's decision on showing a picture should also be testable by passing in chosen ticks.

Right now `WaitForFrame` reads `shell.Ticks()` on each pass of the pump and returns nothing. `MainLoop` then reads the clock again to set `NextTick`, and `Main::PictureReady` reads it a third time. When a picture is not yet due, `PictureReady` arms `presentTimer_` so that picture is still shown later. These readings can disagree with one another. The window's decision is also tied to the real clock, so a test cannot drive it. I will have `WaitForFrame` return the reading that ended its wait, which is taken after the last pump pass. `MainLoop` will count `NextTick` from that value and pass it to `PictureReady`. That keeps "counted from the end of the wait" true.

I could keep the timer and only pass the tick in, but then there would be two clocks again. Instead I will drop `presentTimer_` and show a picture only when `tick - lastPresent_ >= presentInterval_`. A skipped picture is not lost for long: the next frame comes within 51 ms at any pace, and `AskYesNo` presents with a fresh `Ticks()`. The `Shell` interface, the header declaration and the benchmark's shell all need the new `PictureReady(tick)` signature. A test should feed ticks start, start+1 and start+1000 and count paint events. The counts should be 1, 1 and 2, while `FramesDrawn` reaches 3.